The web benchmark server binary serves only plain HTTP. bench/web/run.sh needs to measure HTTPS as well, so the binary should optionally take an HTTPS port plus PEM certificate and key files, and serve the same folder over TLS on that port.

Right now main passes checkArguments a usage string of "[PORT [WEB_FOLDER]]" and a maximum of 2 arguments. The help text only talks about serving WEB_FOLDER on PORT, where the port defaults to a free one. After that it fills a zol::WebServerConfig, taking port from argv[1] through atoi, and starts plain HTTP. The benchmark script has no way to ask for TLS.

I want to extend the positional scheme rather than add flags, because the binary already reads its arguments by position. HTTPS_PORT, CERT and KEY go after WEB_FOLDER as a group that is either all present or all absent. That makes the maximum 5, and the usage and help text have to describe the new group. Because of the nesting, 3 or 4 arguments should probably be rejected or ignored instead of half-configuring HTTPS. I still need to check whether checkArguments enforces only a maximum.

When argc is 6, the config gets the HTTPS port and the cert and key paths. That depends on WebServerConfig or the HTTP server supporting TLS, so I need to confirm that or add it. run.sh then needs to generate or supply certs and pass them in. A test should show that omitting the HTTPS arguments keeps plain HTTP behaviour unchanged, and that supplying them serves the same content over TLS.